Looking up a block by name only ignores case for Latin letters. A Cyrillic block such as "Палка" is not found when an insert or query spells it "ПАЛКА", though CAD programs treat those as the same block. Lookup should ignore case the way layer names already do, Cyrillic included.

`findBlock` first tries an exact hit in `d.blockIndex`. If that misses, it walks `d.blocks` and compares each name with `equalsNoCase`. That comparison probably folds only ASCII, so Cyrillic names written in another case fall through to `nullptr`. Layer names already go through `sameName`, which is meant to fold case the way CAD programs do. Writing a second Unicode-aware comparison just for blocks would risk the two rules drifting apart. I would rather have the block fallback call `sameName`, so both kinds of name fold by one rule. The indexed fast path stays as it is, so an exact match still costs one lookup. I should check whether other callers rely on `equalsNoCase` being ASCII-only.

The test uses the shared blocks fixture. "ПАЛКА" must resolve to the block named "Палка", and "пинг" to "Пинг". A near-miss like "Палки" must still return `nullptr`. That last case matters because a fold that is too loose, for example one that matches prefixes or ignores the final letter, would otherwise pass unnoticed.